In the `ir` command's JSON output, a mode whose IR intensity was printed as asterisks is dropped from the `modes` list. Its frequency and symmetry are therefore lost. Such a mode should still be listed, with a null intensity, and should stay out of the IR spectrum. That keeps the document a complete record of the log.

Today `IrJson` puts `left_out_modes` straight from `m.overflowed`, and the modes array misses the overflowed one. For the h2co_imaginary log the test expects 4 modes with mode 3 left out. I want every mode in `modes`, so the count becomes 5. For the overflowed mode, `ir_intensity_km/mol` should be JSON null rather than a number; writing a garbage number would look like real data. The same applies to Raman activity when it was not read, using `irRead`/`ramanRead` on each mode. `left_out_modes` should come from a helper, probably `irraman::ModesLeftOut(m, raman)`. That way an IR curve leaves out unread IR intensities and a Raman curve unread Raman activities.

The normal-mode join also has to skip modes with `!m.irRead`, since it needs the intensity. The test should pin down three things. The mode count is 5. `left_out_modes` still equals [3]. The curve x and y lengths still match.